The port code and its tests are formatted inconsistently. Some files wrap at a narrow width, others pack several statements onto one line, and trailing comments don't line up. I want every file to match the project's formatting style, so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This is a pure formatting pass. In this test fixture, two things are out of style. First, the trailing comment on `opened` sits one column off from the one on `reports`. Second, `handOverQueued` writes its polling loop as `if … return false;` and `else sleep_for(100us);`, with each branch on the same line as its keyword. The loop spins while `loop->pending()` is 0 and gives up once `steady_clock::now()` passes the deadline. I align the comments and put the `return false` and the `sleep_for` each on their own line under the `if` and `else`. The `while` body is still that one if/else statement, so control flow and the strict `>` comparison stay exactly as they are.

The same style probably needs applying across the other sources too. That means joining lines that fit the wider limit and splitting the one-line accessor bodies in the fake device. No test needs to change. The existing suite should still compile and pass unchanged, which is what shows the reflow altered nothing.